Today a work profile's study (road sets, assignments, surfaces, title block, computed set) is reached through one accessor that returns a mutable reference, whether the caller only reads or actually edits. Reads and edits therefore look alike, and that accessor takes for granted that every profile already holds a study. We want editing kept apart from reading, and we want profiles to hold their study only once studies have been installed, as happens at the plug-in's start. The tests and the benchmark that build profiles must follow, and their assertions must still hold.

Right now every test that sets up or edits a profile's study goes through `etude(p)` and calls `modifierSurfaces()`, `modifierParamsVoirie()`, `modifierAffectations()`, `modifierCotations()`, `modifierPtravCalcules()` or `vider()` on the reference it gets back. The same call also serves pure reads, such as `etude(p).getSurfaces()` when one test copies a profile's surfaces into another. One entry point does both jobs. It also assumes a study is always attached to the profile, because a reference cannot be empty.

That no longer fits where the study is going. A profile should hold its study only after `installerEtudesPtrav()` has run, and writers need a path of their own. So I am keeping `etude(p)` as the read path and routing every edit through `etudeModifiable(p)`, which returns a pointer. The pointer says in the type that a study may be missing, and it makes every write to the study easy to find. I could instead leave `etude` returning a non-const reference and add a const overload. That would keep reads and writes sharing a name, and it would still hide the case where there is no study. I leave the read accessor alone: the `getSurfaces()` copy in the partial-section test keeps using `etude(p)`.

Every call site in these tests dereferences the pointer directly with `->`, with no null check. That is only correct if studies are installed before the first `profilTravail` is built. The benchmark has no test main to rely on, so it needs a namespace-scope initializer that calls `installerEtudesPtrav()` before any profile exists, marked `[[maybe_unused]]` because nothing reads the flag. For the gtest binaries I still need to check where installation happens, in a main or an environment, so that profiles built in fixtures such as `CalculProfil`, `SourcesCalcul`, `EmpreintesLues` and `CoupePartielle` find their study. If they don't, these dereferences crash rather than fail an assertion.

The edit itself is mechanical but wide. It covers the fixture helpers (`routeParDefaut`, the surface setup, `routeCalculee`'s `echanger`), the fingerprint writes `params.empreinteSources = …` in `calculer`, in the terrain-model test and in `EmpreintesLues`, and the standard-profile setups that set `idDessus`/`indexDessus` and assign a type. It also covers the benchmark's `profilRoute`. Chained uses like `modifierParamsVoirie()[0].voieGauche.largeur += 0.5` and `modifierSurfaces()[1].indexDessous = 0` just move from `.` to `->` on the accessor, and the modifier's return value is used as before. Other callers elsewhere in the project probably need the same treatment; a build will list them.

A few edge cases need attention. The "study emptied" modifier calls `vider()` through the new accessor and must still count as a change. An empty profile, `profilTravail vide(...)`, gets an `empreinteSources` written through the new accessor, so it must have a study too, even with nothing else set. The read in `ATypeJoinedToTheGroundIsThatOfTheWholeSections` goes through `etude(p)` on one profile while `q` is written through the new accessor. That mix has to compile and behave as before.

The tests should pin down what they already check, now using the new accessor. `EveryModifierRaisesTheStampAndNoGetterDoes` must still see each study modifier raise the profile's stamp, which probably depends on the study reaching back to its owning profile. In `EditsOfWhatTheComputationReadsLeaveTheSetOutOfDate`, road-set, assignment and surface edits must still leave the computed set out of date, while title-block and sheet-size edits must not. `ASetWithoutFingerprintCountsAsCurrent` and the fingerprints that are read back must keep their expectations, and the benchmark should still run end to end with studies installed up front.